The PSTN audio configuration header stops compiling once it is included into code that also declares a Telvaro::Media namespace, as the board media engine and its simulator now need to. It should build there unchanged, so B-channels can answer their media format from it.

AudioConfig spells its PCM law type as Media::Format in the getDefaultPcmLaw/setDefaultPcmLaw accessors and in m_defaultPcmLaw. The class probably sits inside namespace Telvaro, so unqualified lookup of Media starts there. While no Telvaro::Media existed, it fell through to the global ::Media from media/Format.h. The media engine lives in Telvaro::Media::Host, and the board simulator header is about to include the Pstn interface and Korvani audio configuration headers. In any translation unit that has seen Telvaro::Media, that inner namespace hides the global one and Media::Format no longer names a type.

I am fully qualifying the spelling as ::Media::Format. I am not renaming either namespace or adding an alias, because both would touch far more code, and an alias can still be shadowed later. The same qualification is needed wherever such headers name the type: the voice packet size helper and the simulator's receive and transmit observers. Behaviour does not change, since the accessors keep the same semantics. The check that matters is that the media engine sources and the new benchmark build with these headers included after Telvaro::Media has been declared.